When the download folder's disk fills up, a job should stop paused and give the reason. That should still hold after the program is killed and started again: the job comes back stopped for the same reason, does not go back into the queue, and fetches nothing until the user resumes it. If the user resumes while the disk is still full, the job must stop again and must never report "Finished" with a short file. Once there is room and the user resumes, the file must be written whole and exact. We need an end-to-end test that shows this holds.

The existing program-level tests start the real program against a fake news server and watch its log. They can kill it mid-run with `killNow()` and restart it, for example in the statistics-store test. What none of them covers is a disk that actually runs out of space. Lower-level save-state tests exercise a `FilePartFailed` job coming back paused with `diskNotReady()` set. Nothing yet checks the whole chain in a running program: articles that cannot be spooled, a final write that fails, a kill, a restart, and a user resuming twice.

To get a disk that really fills, I mount a small tmpfs on `downloadFolder` with `TmpfsMount`, sized at 1 MiB. The posted file is 3,000,000 bytes, so neither the spooled articles nor the final file can fit. Mounting needs root, so the test skips when the mount fails instead of failing. I also set `minFreeSpace` to 0, because otherwise the free-space guard would pause the job before the disk is full, and the write-failure path would never run. Afterwards `setSize(64 << 20)` grows the same mount, so the later part of the test can run with room without moving anything.

The state after each kill has to be read from the save state itself, not inferred from log lines. For that I add a small `storedJob` helper. It walks `DBSaveRestore().loadQueue()`, picks the job row by title, and returns its status and paused flag. The wait before the first kill requires two things: the "Error writing file: big50.bin (" line, and the stored job being `FilePartFailed` and paused. It also expects the "Cannot spool the articles of big50.bin" message. Resuming has to happen the way a user does it, through the menu actions `menuShowQueue` and `menuResumeAllQueueObjects`, not by reaching into internal state. So I add a `MenuPipe`, a FIFO the program reads when `BINORAMA_TEST_ACTION_PIPE` names it. It opens the FIFO with `O_NONBLOCK` for writing, so if no reader is present the open fails and `pick` returns false. The test then fails fast instead of hanging. The program side of that hook, the save-state restore, and the write path probably all need changes too, and I still need to check each of them.

After the first restart, with the server's records cleared, the job's log line must show status 50. No "105 (Queued for downloading)" line may appear, and `bodyCommands()` must be zero, meaning nothing is fetched before the user acts.

After resuming with the disk still full, every article is fetched again, so body commands equal `big.mids.size()`. The job must not log finished, and no status-17 line may appear; 17 is probably a completed-download state. I then wait until the state has been saved at least twice and the store again holds it stopped and paused, and only then kill. Otherwise the kill could race the save.

For the final restart with room, I wait for the stop line again, resume through the menu, wait for `jobEnded()`, and then require `finishedLogged()`. The file must equal the posted data byte for byte, at its full size. The job folder must contain only `big50.bin`, with no spool leftovers and no upper-case incomplete name. The test quits cleanly rather than killing, so the end state is the program's own.